The check that LibreOffice shows a saved RTF file the same way it shows the original covers text, notes, links, tables, pictures and similar parts, but nothing checks form fields, and nothing checks the fonts list labels are drawn in. Symbol-font bullets, for example, can lose their font on save and still pass. Extend the check so that saved form fields (kind, name, entries, defaults) and the fonts of labels that have their own fonts match the original. Add fixtures for the newly handled input: note numbering, shape picture alternatives, unmarked rows, page and date fields, form fields, symbol bullets, list restarts and code pages.

Today the test reads and writes every file in the kept fixtures directory, has LibreOffice convert each original and its saved copy to UTF-8 text and to HTML, and compares them. The text is compared with what LibreOffice shows of the original, or with an explicit expected list where LibreOffice misreads the original. From the HTML the test compares only the parts HtmlParts extracts. Neither output says much about form fields, so a form field that loses its name, entries or default is never caught. Neither output says which font a list label is drawn in. That gap matters now, because the reader is changing so that a Symbol-font bullet keeps its ListLevelFont and charset, and the writer then emits a charset 2 Symbol font and a level text of \'b7 with a font. Before that change, the label was a plain bullet with no font.

For form fields I add a third conversion, to LibreOffice's flat document format, and read the fieldmark elements out of it. Each field becomes one line: its field:type, its text:name, and each field:param as name=value, joined with " | ". LibreOffice gives an unnamed field a generated name starting with __Fieldmark__ based on where it stands. That name could differ between the original and the saved file for no real reason, so I drop it. The pattern accepts the element either self-closed, with no params, or with its params before its closing tag. I compare this list for every case. For files without form fields both lists are empty, so that costs nothing. I also assert that the saved document is not empty, so a failed conversion cannot pass quietly.

For fonts, only a PDF shows what LibreOffice actually draws. I convert to PDF only the cases flagged with the new Fonts member, because PDF export is slow and only bullet fonts need it. I run pdffonts on each PDF, skip its two header lines, take the first column, strip the subset prefix up to the '+', then sort and deduplicate. LibreOffice substitutes fonts it lacks, but it does so the same way for both files. Comparing the sets of drawn names therefore still shows whether the saved file asked for the original's fonts. I assert that the original's set is non-empty so that a missing PDF cannot pass as a match. pdffonts is a new dependency for the test machine and still needs checking there.

The new fixtures follow the reader and writer work done alongside this. They cover notes numbered from a given start, \nonshppict pictures (shown when alone, not shown twice when they repeat a \shppict), rows whose paragraphs lack \intbl or have text before the first cell mark, page and date fields inside a cell, form fields, symbol bullets, and code pages.

Four cases need expected text rather than LibreOffice's own reading of the original. In listnumbers, LibreOffice counts a restarting override and the older \pn form on from the previous list. The saved file should show "5. fifth", the \pnlvlcont paragraph with no label, and a paragraph naming a missing list with no label at all. In charsets, LibreOffice reads a font of charset 1 in a code page of its own choosing. The mac and fareast cases give their expected strings explicitly as well.

The header comment needs to mention the flat document conversion, form fields and fonts. Together these checks establish that form fields survive a save field by field, and that symbol bullets are drawn in the same fonts before and after a save.